The workbook import dialog only offers old-format .xls files. Operators also need to pick .xlsx workbooks and CSV text exports (for example GBK lists from Chinese Windows programs), and to browse all importable data files at once, each as a named choice in the dialog.

Today openFile takes a filter of the form "name|pattern", cuts it at the first bar into one name and one pattern, and builds a single name filter from the name plus anyCase(pattern). A filter that lists several name/pattern pairs, with several patterns inside one entry joined by semicolons, breaks this. Everything after the first bar lands in the pattern, so the dialog shows one garbled entry. The import caller will want to pass four pairs: XLS, Excel 工作簿, CSV 文本, and 全部数据文件 covering *.XLS;*.XLSX;*.CSV.

So I split the filter on every bar and walk it in pairs. An odd trailing piece is dropped. Each pattern goes through anyCase, then its semicolons become spaces, because a Qt name filter separates patterns with spaces. The entries are joined with ";;", so the first pair stays the default choice. A single-pair filter still gives the same one entry as before. hideFilterPatterns stays on. Tests should check the names the dialog offers, that choosing each filter lists its files in any letter case, and that the combined filter lists all of them.